The equation solver page is only tested on 1x screens. Nothing checks that on a VGA device (480×640, screen scale 2) the page picks up the VGA skin images, doubles its layout, and still solves correctly. A regression in the doubled layout would go unnoticed until someone ran it on real hardware. I want coverage that opens the solver on a VGA-shaped screen and checks that the VGA images load, that key and caption rectangles and painted pixels land where the doubled layout puts them, and that tapping a key and solving still gives the expected results.

The ShapedScreen fixture starts a headless screen of a given width and height, forces g_ScreenScale to 1, points the program folder at the data directory, and creates a popup parent where the frame would be. Every shape test in this group therefore runs at scale 1, and g_VgaScreen is never touched. I need the fixture to take a scale. When the scale is 2 it should also set g_VgaScreen, since that is probably what makes GetSkinImagePath return the _VGA image variants. I'm adding the scale as a trailing defaulted parameter so the existing calls keep working unchanged.

Both of these are globals, so a VGA test would leak scale 2 and VGA mode into whatever test runs next. The destructor already stops headless mode and clears the program folder, so it should also put g_ScreenScale back to 1 and g_VgaScreen back to FALSE. The graph page test fixture has the same pattern. It needs the same scale parameter and the same teardown reset, plus a matching VGA layout test, so both pages get consistent coverage.

The new test builds a 480×640 screen at scale 2. It asks for the Logo, SmallButtons, NumberKeyboard, NumberKeyboardFunctions and LargeFonts skin paths and checks that each one contains "_VGA". That check catches a silent fallback to the 1x images, which would still load but would give the wrong layout. It then loads the images, calls RecalcLayout, sets a background colour, creates the page and pumps messages.

For layout, I'll pin the rectangle of the first key, the rectangle of one caption, and one screen pixel colour. Together these confirm that both the geometry and the painting follow the doubled metrics. The exact numbers should be read from a correct run rather than derived by hand, because margins may not scale by exactly 2.

Finally, the test switches to quadratic mode, taps the centre of key 5, and calls Solve. With the empty fields read as 1, x² + x + 1 has no real roots. Field 0 should read "1" and field 12 should read "NaN". This proves that hit-testing in the scaled coordinates reaches the right key and that the solving logic is unaffected by the scale.